When an item leaves its copper group, the code finds the group by the item's id and only checks that first match. Within one step, two groups can carry the same id. This happens when an undo record restores earlier ids that a split already gave to pieces, for example when a surface outline closes and takes its segments back. In that case the group that really lists the item is missed, and it keeps the freed item. Leaving must always remove the item from the group that holds it.

Today LeaveGroup looks up the group once through GroupPositionOf on the item's id. If that group does not list the item, it simply returns. The comment says why it does a single lookup: a board has thousands of groups. The assumption that an id names one group breaks within a step. Taking back an undo record gives groups their ids from before (ReopenIdGaps), and those can collide with ids a split handed to pieces earlier in the same step. Then the first group by id may not be the one holding the item. The item is freed while the real group still points at it, so that group is left with a dangling pointer.

I keep the id lookup as the fast path, using GroupOf, and fall back to a walk only when that group lacks the item. The walk goes over sheet.NetLines(), matching both the id and HasItem. This keeps the common case cheap, where the first group holds the item or no group has the id at all. I put the helper in an anonymous namespace. A test should close a surface outline after a split in one step, then free a segment and check that no group still lists it.